After signing in, the app loads the user's local database and asks only for the unread message count and the message list. Search has no data, and the ISP, postal-code and area catalogues are never fetched. They should be populated as part of every successful login so that search and location lists work straight away.

Today loginSuccess guards against re-entry with m_nSignInRun and marks the user as logged in. It then sets up MySqllite for the user and reads the favourite and history data. The only server requests it makes are pushGetMsgUnreadNum(0) and pushGetMsgList(0). The search layer is never initialised, so I will have SearchManager::GetInstance()->initAllData() run right after setIsLogin(1). After the two notice requests, the six catalogue requests go out: ISP, zip, area V2, and the static ISP, postal and area lists. Putting all of this in loginSuccess means both the password path and the Google-login path pick it up. That is better than hooking each entry point on its own.

This changes how much network traffic a sign-in makes, so the tests have to change too. They wait for 15 requests per sign-in. By their count that is one more than the two notice requests, the six list requests, and the six saves that follow them. That constant replaces the old 3 in the rows for UI codes 22 and 183, and is now passed as the count in signIn and in the Google-check test. The tests should still check that the login UI message and the value of getIsLogin come out the same.